The fifth editing mode is named `EditLines` in both the view-mode and editor-kind enums. Its page is titled "edit text" (`EditTextTitle`) and is reached with the "modification" word. The name should describe it as a text-editing mode, consistently wherever the mode is referenced. Until then, the code and its titles and messages tell readers two different things about the same mode.

Here `mode_word` maps `ViewMode::EditLines` to "modification", and `mode_of` maps `EditorKind::EditLines` to `ViewMode::EditLines`. In the shell modes code, the same enumerator picks `EditTextTitle`, `EditTextPrintBlocked` and the "tarvix=modification" query. The feature is already called text editing everywhere the user sees it, so the enumerator name is the odd one out. I'll rename it to `TextEdit` in both `ViewMode` and `EditorKind`, and the `kEditLinesQuery` constant to match. A looser alias would leave two names for one thing, so I'm not adding one. The "modification" word, the query string and the mode order stay as they are, so nothing external changes.

The enum declarations, presumably in a header, need the new name. So do every switch and every test fixture that maps modes to kinds, including the key-handler, modes and window-close suites. `Act::EnterEditLines` in the switch-matrix test becomes `EnterTextEdit`. The existing tests already pin down behaviour: the mode word, the navigation URL and the title all stay the same, so they should pass unchanged apart from the renamed identifiers. A leftover `EditLines` anywhere will simply fail to compile. While in the modes file I'll also drop its unused `<thread>` include.